The auto-fixer rewrites code the linter never complained about. When the checker stays quiet on a node, because a disable comment silences it or because the lint and the fix predicate disagree, the fix still runs on that node. The returned text then carries edits the reported reasons do not explain. A fix should touch a node only when the lint of the given text reported the matching finding for it. The list of reported reasons should stay as it is. Users need to trust that every change in the fixed text comes from a finding they were shown.

Right now `transform_code` parses the text and hands the fix table, less the settings fixes whose codes are in `noise`, to the `TransformVisitor`. Every registered fix fires on any node its predicate accepts. Only after the tree is rewritten does `lint_reasons` run the `CodeLinter` on the original `code`. It reads `message-id` from each reporter message and gathers the ones not in `noise`. Nothing ties the two passes together. The fix table decides on its own, so a node the linter stayed silent about still gets rewritten.

The fix needs the lint results before the visit. Since the linter reads `code` itself and not the tree, I can run it first and pass the outcome in. I don't want to lint twice, so I'll keep the reporter's messages as a value. From that one list I'll derive two things. The first is the reasons set, filtered by `noise` exactly as before. The second is a map from each message-id to the set of `line` values it was reported on, with no noise filter, which goes to `register_fix_table`. I'm not passing only the set of codes, because that is too coarse. One finding anywhere in a file would then let the matching fix run on every node of that kind. Keying by line is what pins a fix to the node that was flagged.

For `register_fix_table` to check that map, each checker row has to name the finding it answers. Several rows share a code; C9002 and C9003 each cover more than one row, so the lookup must be by code and not by row. How a node's position is compared against the reported lines lives in the registration code and still needs a careful look. A finding on a multi-line call may be reported on a line other than the one the fix's node starts on. The settings fixes are still filtered by `noise` there, and I'll keep that as is.

Tests should cover a few cases. A flagged node must still get fixed. A node whose finding is silenced inline must be left untouched. A file with one flagged and one unflagged instance of the same pattern must only have the flagged one fixed. The reasons returned for an unchanged input should match what they were before.